When a module that lives inside a bundle is loaded, it registers its own file path under its identifier, not the path of the bundle that contains it. Code that looks up the bundle path by identifier then gets the inner binary. It should get the bundle directory, so resources next to it can be found.

The existing test LoadedModuleRegistersItsOwnFile covers a plain shared object, which registers the path of its own file. For a module built inside a bundle layout, the same logic probably records the binary's path as well. That is wrong for anything that wants the bundle root. So the registration step has to notice when the loaded image sits inside a bundle and walk up to the bundle directory. I'd rather detect the bundle structure from the module's location than add a separate registration call, because that keeps the standalone case working as it does now.

The test loads QORV_REGISTRAR_BUNDLE_MODULE with dlopen and calls its registrar_module_bundle_path export for "com.example.test.module". It expects the bundle's canonical path, QORV_REGISTRAR_BUNDLE, and that pins down symlink resolution too. The build needs to produce that bundle fixture and define both macros, and the shared registration code must do the bundle detection.